Several statements in the layout code (the page button width, the main background, the header, status row and page layout computations) run past the project's column limit. The tests that exercise these layouts have the same problem. Running the formatter over these files rewraps them, so any edit nearby produces noisy, unrelated reformatting and style checks complain. Please bring this file and its layout tests in line with the project's formatting rules. Every computed rectangle and width must stay exactly as it is; this is a tidy-up, not a behaviour change.

This file computes the window geometry. PageButtonWidth picks the width of the page buttons, ComputeMainBackground places the header, accent, separator and status band, ComputeMainLayout positions the language combo and label, the simulator button, the title, the status text, the USB label and combo, and the connect button, and ComputePageLayout sizes the label column, the CA button and the bottom button pair. The arithmetic is fine. The trouble is that a handful of statements were written as single long lines, well past the width the formatter wraps at: the narrow-page fallback in PageButtonWidth, the separator rectangle, the languageLabel, simWidth, simulatorButton and titleWidth computations, the usbCombo and connectButton rectangles, the labelColumn clamp, and the caButton rectangle.

The cause is only that these lines were never put through the formatter. Whoever next touches this file and formats on save gets a pile of unrelated rewraps in their change. I want the file to already be in the form the formatter produces, so later edits stay small and easy to review.

One option is to break the long expressions up myself, for example by pulling the vertical centring offsets such as rowTop + (S(kStatusRowHeight) - S(kConnectHeight)) / 2 into named locals. That would read a little better, but it changes structure, and it invites small mistakes in the order of operations or in which scaled constant ends up where. Rewrapping exactly as the formatter would keeps every token and every operator in place. The diff is then trivially checkable, and running the formatter again is a no-op. So I keep the expressions identical and only move line breaks. For width, titleWidth and labelColumn, where the assignment doesn't fit, the break goes after the "=". Where a brace initializer doesn't fit, its fields continue on the next line aligned just after the opening brace, as with usbCombo and caButton.

There are no behavioural edge cases, but a few things still need care. The std::min with an initializer list in the labelColumn clamp must keep its braces intact. The aggregate initializers for Rect must keep their field order of x, y, width, height, so that moving S(26) or S(kHeaderFieldHeight) onto a continuation line doesn't drop or reorder anything. The simWidth nesting of std::min around std::max has to survive the break at the outer call's parenthesis. I'll compare each rewrapped statement token by token against the current one.

The layout tests need the same treatment, because they also have long lines. The WindowSizesBandsAndLimits expectations that compare vectors of has_value() results should break before the second argument. The StatusRowHeaderAndTabArea loop over width tuples should put one tuple per line. The streamed << width should drop to its own line, and the big Rects expectation literals should list one rectangle per line. As in the source, only whitespace and line breaks may change there, never a number.

For verification, the existing tests already pin the geometry precisely. Examples are the 96 dpi layout giving status {12, 712, 458, 36}, usbCombo {522, 717, 360, 26}, connectButton {890, 716, 98, 28} and title {0, 0, 680, 56}, the 144 dpi header rectangles, and the width sweeps for the combo, status and connect button. If they pass unchanged after the rewrap, the reformatting has not altered any behaviour. The remaining check is that running the formatter over both files afterwards produces no further changes.